BenchmarkApp's two shader-init entry points, InitShaders_HighPriorityObjects and InitShaders_LowPriorityObjects, each fill in a ShaderTestSlots with the same fourteen fields. Whenever a test member is added or renamed, both copies must be edited in step. If one is missed, the two phases quietly work on different members, and the resulting bug is hard to trace. I want the slot description built in exactly one place, so that both phases are guaranteed to see the same device, back-buffer size and test members. Behaviour must stay the same.

Today both BenchmarkApp methods build a local ShaderTestSlots field by field. They copy the device, the state manager, the back buffer's Width and Height, the features pointer and the m_apTests and m_apHdrTests arrays. They also take the addresses of m_nTestCount, m_nExtraStepTest, m_pSkyTest, m_pNprTest, m_pNprTest2, m_pShadowTest and m_pShadowFcTest. Each then passes the struct to the matching free function in the global namespace. The two blocks are identical line for line. The only difference is which free function receives the struct. That duplication is the whole problem: the struct is the contract between the app and the registry, and nothing forces the two copies to agree.

I'll add a small helper in the existing anonymous namespace, next to DeleteAndClear. It takes a BenchmarkApp& and returns a filled ShaderTestSlots, and both methods become a one-line forward through it. I could make it a private const member of BenchmarkApp instead, but that means touching the class declaration for what is only file-local plumbing. It also raises a question about const, because the slots hold non-const pointers into the app's members. A free function taking a non-const reference states plainly that the registry may write through those pointers. The catch is access. A free function in an anonymous namespace can only read m_pd3dDevice, m_apTests and the rest if those members are reachable from outside the class. I still need to check their visibility in the header. If they are private, I need a friend declaration or the member-function route after all.

Returning by value is fine: the struct is a bag of pointers and two integers, so copying it costs nothing. The pointers it holds refer to the app's own members, not to a temporary. m_apTests and m_apHdrTests decay to pointers to the member arrays exactly as they do now. The pn/pp fields point at the members themselves, so writes made by the registry functions still land in the app. Both calls happen inside member functions on a live object, so the addresses are valid for the whole call, same as before.

Nothing else has to change, as long as the ShaderTestSlots fields and the two free functions keep their signatures. A test should pin down that each phase sees identical slot contents. It should check that a test registered through apTests/pnTestCount in the high-priority phase is visible via m_nTestCount and m_apTests afterward. It should also check that the low-priority phase writes back to m_pSkyTest, the NPR and shadow pointers as before. In practice the benchmark's existing start-up path exercising both phases is the main check.